In the rich text box, each change of the selection on X11 probably builds every clipboard format for the primary selection at once, which costs a lot when selecting large or richly formatted text. The formats should be produced only when another program asks. That program must still get exactly what was selected, even after later edits or once the box is gone.

QTextEdit offers its selection as the X11 primary selection whenever the selection changes. It probably does this by building mime data, with all its formats, right away. I want an offer object that remembers the range and writes the formats only when a program requests them. The risk is that the document can change between the offer and the request. So before any edit I make the last offer fix what it holds, but only when the edit touches the offered range. The alternative is to copy the document at each selection change, and that would bring back the cost I am trying to remove. Plain and RTF insertion fix the offer over the cursor's selection. Appending fixes it from the end of the document. Character-format setters fix it at the selection or the caret. Alignment fixes everything, because block formats reach every range in the paragraphs. ChangeBatch and the destructor also fix everything.

The offer belongs to the clipboard, which may delete it when another program takes the selection, so I hold it in a QPointer. Copy and Cut have to write their data at once, and a flag marks that case. Tests should select text, then edit, reformat or destroy the box, and check that the primary selection still yields the original text and formats. They should also check that Copy still yields the selected data.